Pressing Stop in the "getting cover" window does not end the cover look-up. It only cuts the request that is waiting, and then every later source is still asked, so the user sits through the time-outs of each service before the window closes. Stop should end the whole look-up at once and give no cover. The look-up should also report which services it could not reach, so the program can tell a network problem apart from "no cover exists". Finally, a file with no artist should not trigger name searches that are sent again at every look-up.

Right now `CoverFinder::find` is one short-circuit chain. It tries the last.fm picture, then the product search, then the release id (from the tag, or from AcoustID), the cover id cache and MusicBrainz, and finally the Discogs search and a fresh last.fm identification. `stop()` stops the AcoustID client and calls `m_stopStep`, which ends only the step that is waiting. The chain has no memory that a Stop happened, so it goes on into the next source. The class comment even says so: "the other steps still run". For a user on a dead network, each of those sources means another wait until its time-out.

I'll add an `m_stopped` flag. `stop()` sets it and `find()` clears it at the start. I'll put the five sources into an array of `std::function<bool()>` and check the flag after each one returns. On a stop, `find` clears `m_covers` and returns false, even if the stopped source happened to return something. I want one loop rather than `&&` tests spread through the chain, because a loop makes the rule plain. Some sources make more than one request, though, so the flag also has to be checked inside them. That means in `findByRelease` (between the release id and the cache/MusicBrainz steps), before the Discogs release in `findByCoverIdCache`, and before fetching the picture in `findByLastfmIdentify`. I'll pull the release part out into `findByRelease` so it fits the array like the others.

For the reach report, `CoverClient` expects a `reach()` that returns a `WebReach`. After each web request I'll call a helper, `noteReach`. It counts the service as having answered when something was found, when there is no error text, or when the error is the client's own parse error, because an unreadable answer still came from a live server. Anything else marks the host as failed. A stopped request proves nothing either way, so `noteReach` returns early when `m_stopped` is set. The hosts come from `WebConfig`. In the search template I'll add `hostOf` overloads for `AmazonClient` and `DiscogsClient` so the template can name its host. For the last.fm picture the host comes from parsing the picture URL with `AnswerUrl`, with the whole URL as a fallback if parsing fails. The last.fm identification runs a local tool and is not a web request, so I won't record it. `m_reach` is reset at each `find`.

For the artist problem: `searchNames` accepts an empty artist today. The search caches store no answer for an empty name, so such a search goes out again on every look-up. I'll require both an artist and an album-or-title. Comments in the header need to match.

Edge cases. When the tag already carries a MusicBrainz album id, AcoustID is never contacted, so it must not be recorded as reached or failed. AcoustID is noted only when `identify` actually runs. When several services share a host, that host should probably be listed once; I expect `WebReach` to handle that, but I need to check. Stopping during the very first source still has to skip everything after it.

Tests should cover the following. First, a file without an artist sends nothing but the lookup, on two runs in a row. Second, with every host pointing at a dead port the look-up is unreachable and each failed host is named once. When the product search is then answered with no items, the look-up is no longer unreachable and its host drops out of the list. Third, a dialog test with the real finder: Stop during a delayed product search closes the window quickly and no other route is hit. The existing test that expected later sources to keep running after a Stop has to be rewritten. Tests that reach the searches need an artist in the file. The fake last.fm tool should log its first argument so a test can tell whether it ran.